The price export can write a workbook only as .xls or .xlsx. Any other name, including one ending in .csv, gets the xlsx writer. Users who want plain text for other tools need a CSV file when they name the target that way, in any letter case. The export should then write the same rows as separated text that a spreadsheet can read back.

Today escritorParaRuta picks EscritorXls for names ending in .xls and EscritorXlsxDirecto for everything else. The libxlsxwriter variant, EscritorXlsx, is given only when asked for, and then for any name not ending in .xls. The test escritorPorNombre encodes exactly that: anything not xls is expected to be the direct xlsx writer. A .csv name therefore still produces an OOXML file. I'm adding a CSV writer, EscritorCsv, and the choice by extension has to recognise ".csv" case-insensitively, the same way the xls check is tolerant of case.

In this test I add a row "precios.Csv" with esXls false. I derive esCsv from the name with Qt::CaseInsensitive. I then assert three things. First, the writer is an EscritorCsv exactly when esCsv holds. Second, the direct xlsx writer appears only when the name is neither xls nor csv. Third, even with EscritorOoxml::Libxlsxwriter requested, a csv name must not fall back to EscritorXlsx. That last case is the easy one to miss, since an explicit OOXML choice could plausibly override the extension. The other rows stay as they are: "reporte.xls.bak", no dot, no extension. Elsewhere, the filling test exports "precios.CSV" with a description that contains the separator, quotes and a line break. The reader script gets a --csv flag. Formatting checks relax for text, because a CSV holds no bold or sizes.